The two-player and four-player tables each settle declared marriages (re and cavallo of a suit) with their own copy of the same logic. That covers skipping suits already declared or a finished match, marking trump candidates before trump is known, scoring 20 or 40 points, and building the label text. The four-player copy also defines its own marriage values. Any rule fix has to be made twice, and the copies can drift apart. I want one shared settlement step that both table sizes use, with no change to how either table behaves.

Today examineMarriages checks that the seat is 0 or 1. It then does all of the following itself:
- asks holdsMarriage for each suit,
- fills trumpCandidate when neither deckCut nor a trumpSuit is set,
- otherwise declares the marriage and adds TrumpMarriageValue or MarriageValue to matchScore[seat],
- appends the "you"/"second" line to label4Lines,
- sets refreshScores and chooseTrump.

examineSeatMarriages in the four-player code repeats this line for line, with its own MarriageValue and TrumpMarriageValue constants. The only real differences are the seat range allowed (0–3 instead of 0–1), how holding is checked (seatHolds on base+Cavallo and base+Re) and that points go to sideOf(seat) instead of the seat.

So I'll split the shared part into settleMarriages(s, side, held, texts). It takes a per-suit array saying which suits the seat holds a marriage in, plus the score index. examineMarriages keeps its 0–1 guard, builds held from holdsMarriage and passes the seat as the side. The four-player function keeps its 0–3 guard, builds held with seatHolds and passes s.sideOf(seat). Its duplicate value constants go away, and the four-player file has to see the shared declaration in the header.

I considered passing a callback for the holding test. A plain bool array is simpler and keeps settleMarriages independent of how each table stores hands.

Edge cases to keep:
- An out-of-range seat must still return an empty report without touching trumpCandidate.
- trumpCandidate is still cleared at the start of every settlement.
- The label still picks "you" when the index is 0, and with four players that index is now the side, as before.

Tests should pin down that, for both table sizes, identical hands give identical reports, matchScore changes, candidate sets and label text. That includes the case where trump is unknown and the case where a marriage in the trump suit scores 40.